The test sources do not follow one formatting style. Trailing comments carry two spaces before the slashes in some places and one in others. Namespace-closing comments differ in the same way. Some lines run far past a sensible column width, and a few short functions or if/else bodies are packed onto one line. I want the test code to match the project's configured formatter, so that reformatting stops adding noise to reviews.

This file sets up a host double whose GetMessage handler returns canned texts. The `000099` case carries a trailing comment after two spaces, and the closing `}  // namespace` lines also use two spaces. One test passes a long settings literal to `installation.WriteClientSettings` on a single line that runs past the width limit. Nothing about behaviour is wrong here. The problem is that the style differs from what the formatter now produces, probably a single space before trailing comments and a line limit a little over a hundred columns. So the fix is purely mechanical: run the formatter across the test tree rather than hand-editing selected lines. That keeps the helper, fixture and other test files consistent in one pass, including include ordering.

The work is only whitespace, line breaks and include order. It must not touch string contents, lambda bodies or test assertions. The codepage literal has to stay byte-identical when it is wrapped into the argument on the next line, and the expected message text likewise. There is nothing new to test. The existing suite should pass unchanged, which shows the reformat altered no behaviour, and a formatter check could keep the tree stable afterwards.